Once the bracketing phase of the one-dimensional minimizer finds a bracket, it always takes the bracket's ends as the second and third best points. This throws away the worse starting point, so the search does not go on from the points it already has. The ends should be used only when a tie at the start would make the three points look like a constant function. Otherwise the worse starting point should remain the second and third best point, so the first step inside the bracket is a golden-section one.

Right now BracketSearch calls TakeEndsAsNextBest unconditionally as soon as a value rises. That puts t2 and t3 at the bracket's ends and drops the starting point that was kept. Its comment defends this on two grounds: the kept points may lie outside the bracket, and after a tie they would look like a constant function. The tie is the real hazard. If the best point and the worse starting point share a value, which can only happen when bracketing succeeds at the first step, then f1 == f2 == f3. StopTest would read that as a constant function at the wrong place. In every other case the worse starting point is a valid second and third best point. No parabola passes through a point counted twice, so ChooseStep takes a golden step, and that is what the header comment should now say.

I will pull the level check StopTest already makes out into BestPointsLevel and use it to guard the call, so the two places cannot drift apart. I will also rewrite TakeEndsAsNextBest's comment and the class description. The tests should pin the exact evaluation paths on (t - c)^2 for brackets found to the right, to the left, and with tNext on the left. They should also cover a near-tie that forces two golden steps before a parabola, and the exact tie at 0 and 1, where the ends still have to take over.